The Qt windows are awkward to use and to fit on small screens. Command buttons have no keyboard keys wherever the focus sits. Double-clicking a list line does nothing, so the user has to pick the line and then press a button. On a small laptop or at a large scale factor, content is cut off instead of scrolling. Printing grabs a screenshot of the window, and the board's caption text is lost. A window should be able to declare these behaviours and keep itself on screen.

Today ViewLayout only records how controls are arranged and which menu the close button stands for. FormView exposes the model, widgets and actions. The layout is arranged straight into the central widget, with nothing that scrolls. Nothing maps keys or double clicks to buttons, and nothing sizes the window to its screen. I want each window's layout to declare three things. The first is `keys`, pairs of a Qt::Key and a button name. The second is `doubleClicks`, pairs of a list name and a button name, fired after the click has chosen the line. The third is `printText`, the label whose caption goes under the printed board while it is shown. A constructor step, `BindKeys`, turns the key pairs into window-wide shortcuts through `PressButton`. `PressButton` has to skip a hidden or disabled button. A slider must keep its arrow, page, Home and End keys, which probably needs an event filter on ShortcutOverride so its keys win over the window's shortcuts. The printing code needs `Layout()` to read `printText` and no longer relies on a grabbed pixmap.

For small screens I wrap the arranged central widget in a frameless, resizable scroll area. I expose the widget inside it as `Content()`, so tests can shrink the window to the content's minimum size hint. `FitOnScreen` shrinks the window and moves it into the available area. Tests should check that a double click on a library line reads the record. They should also check that Enter with the focus on a slider does nothing to the buttons, and that a window fits its screen with scrolling.